The item dialogs in the lists editor (group, intervention, official, location and the like) each hold the same scaffolding: a static helper alias used for building controls, a constructor that derives from QDialog and hand-builds its controls, and a separate call to refuse bad input. Control positions are passed as long, positional argument lists where the id, x, y and width blur together. I want these dialogs to share a common base. I also want their layouts to read as clear, named descriptions of each control, so they are easier to review and change.

Right now GroupDialog derives from QDialog and begins its constructor by assigning m_controls from S::build(this, dialogTemplate()). S is an alias for ItemDialogSupport. The template entries go through calls like S::edit(IDC_LABEL, 15, 28, 206) and S::textBox(IDC_DESCRIPTION, 15, 56, 206, 60), where the id comes first for some kinds and last for labels. In accept(), an empty label is rejected through S::refuse(this, label, …). Every sibling dialog repeats the same pattern, so the fix belongs in shared code rather than in each file.

My plan is to give these dialogs an ItemDialog base. Its constructor takes the template and the parent and builds m_controls, and it offers okButton, cancelButton and a member refuse. The constructor then shrinks to the ItemForm wiring, and accept() calls refuse(label, …) directly. For the controls I am moving to a ControlShape builder: the kind and content come first (groupBox with a title, label with text, edit, lines(60) for a multi-line box), then .width(n), then .at(x, y, id) or .at(rect, id). I prefer a fluent shape over simply renaming the ItemDialogSupport helpers. It puts the id in one consistent trailing place and separates size from position. OK and Cancel stay on ItemDialog because they are tied to dialog behaviour.

The coordinates must carry over exactly: the group box at {7, 4, 222, 120}, the widths of 200 and 206, the 60-high description box, and the buttons at (123, 132) and (179, 132). The ItemDialog base constructor runs before m_form is set up, so m_controls is filled in time. The intervention, official and location dialogs change the same way. ItemTexts::splitLines gives way to LineSplitting::splitAtLineFeeds, so any remaining users of the old headers still need a check. A test should build each dialog and compare every control's id, kind and rect against the old values. It should also confirm that an empty label still blocks accept().